The scope and the drive-history telemetry can only be fed one sample at a time. The steady processing loop therefore pays a per-sample call for each of them, and it pays this even through long stretches of exact silence. I want to hand both of them a whole run of samples, or a count of silent samples, and have them produce exactly what per-sample feeding would. That means the same drive frames and the same scope captures, bit for bit, queued at the same moments, for any run lengths, one or two channels, and other sample rates. The UI must not be able to tell the two apart.

Today `ScopeTelemetry::feed` takes one clean and one coloured value. It updates the envelope, watches for an armed crossing, writes the rings and counts towards a plain window. `DriveHistory` takes `add` per channel value and then `endSample`, which closes and queues a frame once `frameLength` samples are in. The steady loop already works in runs, so calling these per sample is wasted work. For silence it is plainly wasteful: zeros leave the drive sums unchanged, and after the first silent sample an armed scope crossing can no longer complete.

I am giving both classes run and silence entry points, plus a shared `TelemetryRun::feed` that lets the steady loop fill history and scope in one pass. Any tolerance-based comparison would be wrong, because what the consumer sees has to match exactly. So the test compares every float in a capture and every double in a frame through `std::bit_cast`, which also treats NaNs consistently. It checks two routes against plain per-sample feeding: scope and history fed separately by run, and the combined route. After most chunks it asserts that the three scopes agree on whether a capture was taken and on its contents. It also asserts that the three histories hand out the same number of frames and that those frames are identical.

The signal has to reach every path that matters. `variedSignal` cycles through triggering tones, noise, exact silence, and decaying tones that fall back to plain windows. It also includes a part sitting just above the new envelope floor, so a floor set too high would change whether the crossing threshold is met. One part scatters NaN, negative infinity and 3e7 to exercise the bounding. The right and coloured channels are derived from the left, so the left channel's silences are silences on all four signals.

Chunks are 1 to 700 samples long and random. A chunk goes to the silence routes only when every value on the active channels is bitwise +0.0, which deliberately excludes -0.0. Even then it goes there only half the time, so silence is also tested through the run path. Captures are taken after roughly three chunks in four, so a capture left waiting sometimes blocks later ones, and each route has to handle that blocking the same way.

I run mono and stereo at `fs`, and stereo at 8 kHz. At 8 kHz the envelope drops below its floor within a part and the windows are short, which stresses the arithmetic in `feedSilence` that works out when a plain window is due. The frame length is 480. To keep the test from passing vacuously, it requires more than 20 triggered captures, more than 20 untriggered ones and more than 2000 frames across all cases. If a change stopped the signal from triggering, the test would fail instead of silently proving less.

The file also needs `<bit>`, `<cstdint>` and `<limits>`, plus the `TelemetryRun` header. The helpers depend on `std::mt19937`, `std::pow` and `std::numbers`. The existing includes probably already supply these through TestSignals.h, but that still needs a check. It is also worth confirming that `DriveHistory::capacity` is enough for the frames produced by a 700-sample chunk.